This header declares the minor-body and Oort-cloud entry points (small-object models, the Ryugu trajectory, Oort particles, the minor-body position update) among the spacecraft functions, and a weak fallback quietly stands in for each of them. Minor bodies should no longer be part of this interface, and the spacecraft declarations should sit together, so each group is easier to find and a missing definition cannot pass unnoticed.

Right now the header has load_small_object_models, load_small_objects, load_ryugu_trajectory, generate_oort_particles, init_oort_cloud, small_body_position_au and update_small_object_positions spread among spacecraft declarations. The spacecraft pieces are scattered too: spacecraft_object_position shares a comment with small_body_position_au, update_spacecraft_positions shares one with the minor-body update, and load_spacecraft_names sits under a separate "Program start." heading. The companion weak-stub file gives each of these a do-nothing or zero-returning fallback. That means a build that fails to link the real minor-body code still works, but minor-body positions come out as zero vectors and loading does nothing. I want the minor-body declarations and their weak stubs out of here. Their real declarations probably belong with the minor-body code. Every caller needs a look so it includes that other header instead.

I am keeping the spacecraft functions, but I will group them right after load_spacecraft_list and add_spacecraft_labels, each with its own comment. Their weak stubs in the companion file move to match. The "// Program start." comment stays in front of rebuild_small_object_name_labels. With the fallbacks gone, a missing minor-body definition becomes a link error instead of silently wrong output. The main check is that the full program still builds and links, and that minor-body positions still come from the real update and are not zero.